Several report parsers each keep their own copy of the same word-reading helpers, including the rule that "inf" and "nan" are not measured numbers. Each parser should share one definition, so the rule cannot drift between parsers and future fixes land in one place.

In this file, an anonymous namespace defines `measured_decimal`, which rejects non-finite values from `parse_decimal`, and `first_word_after`, which returns the first whitespace-separated word after a marker. `throughput` relies on them. Other adapter parsers, such as the one with `number_before` and the Ollama stats parser, hold identical copies of `measured_decimal`, along with inline "last word before marker" logic. I am moving these into a shared header under the runtime adapter and deleting the local copies. I am not adding a fourth private variant, because the three copies of `measured_decimal` are still identical in how they guard against infinite results.

Here the change is only an include and a deletion. `throughput` and any other callers still need to resolve the same names from the shared header, with the same behaviour: nullopt when the marker is missing or nothing follows it, and nullopt for inf or nan. Tests should pin exactly those three cases.